An SVG document with a text element at an absurd font size, such as 1e9, makes the whole drawing fail, and ordinary shapes elsewhere in the document are not drawn either. One oversized text run should be skipped with a trace message so that everything else still renders. A hostile or broken document should not blank out content that is otherwise fine.

In SVGRenderer::drawTextRun I measure the run and derive bw and bh, plus a stroke pad. I return early only when a dimension is zero or nothing would be visible. Then I create a BitmapData of bw + 2*pad by bh + 2*pad. At a huge font size that allocation is far beyond any bitmap the raster side will accept. The failure probably escapes as an error that takes the whole render down with it, so the sibling rect never gets drawn. I want to check the size first using the same rule the raster code applies, and I am relying on nme::imageSizeAllowed for that. That keeps the renderer's limit in step with the codec's, rather than adding a second threshold of my own here. I compute the padded size in int64_t so the addition cannot overflow int before the check. When the size is refused, I emit an RT_TRACE with the run's dimensions and return, which skips only that run.

The test should render a document with a 1e9 text element, a large but possibly drawable 100000 text element, and a 10x10 rect. It should assert that the pixel at (5,5) is black, which shows the rect still draws after the oversized run is skipped.